The engine applet's Info export cannot answer queries that depend on the board and design of the last successful start. Parameter layers also reach the whole frame wrapper implementation. Info should receive the started board and design handles, and layers should see only a narrow instance interface.

Today the engine applet's definition fills createParameterLayer with a lambda that takes applet::FgTwWrapperImpl& and passes it to createEngineLayer. Its info lambda gets only query, index, flag, value and data before forwarding to answerInfo. That has two costs. Every layer, the engine and the test layer alike, depends on the full wrapper and calls binding() and parameterNodes() directly. And Info has no way to see which board and design the process last started successfully, so it cannot answer queries that need them. I am moving the layer onto AppletInstance, a smaller view the wrapper owns, rather than trimming FgTwWrapperImpl itself. I am also widening the info pointer so it receives startedBoard and startedDesign.

Here I swap the include for the generated frame AppletDefinition, retype the lambda, and pass a {.board, .design} pair into answerInfo. answerInfo has to accept that pair, and I still need to check that. Before any start both handles are null, so answerInfo must cope with nulls. Tests should pin down that testInfo still answers identity queries, and that Info behaves with and without a prior start.